The test that checks why an ActiveX server failed to start installs its own event sink by hand. It filters to plain-text events, keeps the texts in a local vector, and resets the sink at the end. If an assertion inside the loop fails early, that reset never runs, and the sink still points at a dead lambda for later tests. The event ID is also filtered out silently rather than checked. I want this test to use the shared event-recording support that other tests use, so that capture is cleaned up automatically and the event ID is asserted.

Right now TheEventLogToldWhyAServerDidNotStart is a plain TEST. It calls SetEventSink with a lambda that pushes only events whose id equals kPlainTextEventId into a local std::vector<std::string>, and it calls SetEventSink({}) after the loop. The loop contains ASSERT_EQ(events.size(), 1u). If that assertion fails, the function returns before the reset, and the sink keeps a reference to a vector on a stack frame that is gone. Because the lambda filters by id, an event logged under the wrong id would also vanish instead of failing the test.

The project has a shared recording fixture, EventRecordingTest, in support/EventRecorder.h, which I'll include in place of base/EventLog.h. Its setup and teardown probably handle installing and clearing the sink. I'll still confirm that it exposes an `events` member holding records with `id` and `text`, and that it records every event rather than only plain-text ones. I'll alias it as StartActiveXServerEventTest and switch the test to TEST_F. Renaming the suite is needed because gtest does not allow a TEST and a TEST_F to share a suite name, and StartActiveXServerFailureTest already has plain TESTs. I could wrap the sink in a local RAII guard instead, but that would duplicate what the fixture already provides, and the fixture is the established pattern.

I'll also check whether anything else in the file still uses EventLog.h symbols once that include is gone. The test uses kPlainTextEventId, so that constant has to remain reachable, probably through the new header or another include. Per-case behaviour stays the same: events.clear() runs before each case, so counts don't leak between cases.

The assertions change shape slightly. Since the fixture captures everything, the test asserts exactly one event per failed start. It then checks that the event's id is kPlainTextEventId, and that its text begins with the expected "ProgID plus reason" prefix. For cases whose expected text contains a " 0x" code, it also checks that the text does not contain the "registered only" architecture wording. Registry cleanup at the end stays as it is.